The two accessors that lazily load optional plugin libraries, the GDAL-backed vector module and the PROJ-backed projection module, each repeat the same once-per-process caching and error-reporting logic. Any new optional module would copy it a third time. The loading behaviour should live in one place, and what callers see must stay the same.

Today vectorModule and projectionModule each declare a function-local static failure string and a static pointer initialised from load(), cast the result to their own table type, and copy the failure into *error when loading failed and the caller passed a non-null error. The bodies differ only in the library file, the entry symbol, the human-readable description and the cast target. I will fold that into a template helper in the anonymous namespace, parameterised on the table type, taking the file, entry name and description. I use a template rather than one plain function returning const void* because each instantiation gets its own pair of statics. That keeps a separate cached result and failure message for each kind of table, so a failed GDAL load never masks PROJ and neither loads twice.

The description becomes a const char* converted with QString::fromLatin1. That is fine for these ASCII strings. The public signatures of vectorModule and projectionModule stay as they are, so callers need no change. A test should check that repeated calls return the same pointer, and that a missing library leaves null and still fills the error on every call, not just the first.